Reading a large JDS table row by row is slow. Every field read looks the field up by its name, and every text read copies the value, so each row costs about sixteen name lookups plus string allocations. Callers need a way to resolve a table's fields once and then read them on every row without that overhead. Behaviour has to stay exactly the same, including the error messages.

Today Recordset reads such as int16, int32, text and text_or_empty take the field as a string, and a name lookup probably happens on each call. load_current also copies every column of the current row into Value objects, text included, whether or not anyone reads it. read_record in the runtime reader calls these fifteen times per row, and it decodes ZZ, ZZCC and QPXY from freshly allocated strings. My plan has three parts. A small Field handle holds the resolved column index and the name as the caller spelled it, so errors still read "field ii" and not the canonical name. Recordset::field throws DbError for an unknown name, the same way the reads by name do. Overloads taking a Field mirror every read. I also add text_view_or_empty, which returns a view into SQLite's or the copied row's memory.

In the implementation, load_current should record only the column types, and each read fetches the cell lazily. Each column is always fetched the same way, so SQLite never converts a value it has already handed out. Only a row being edited gets copied, so that it reads its new values after update. A number read as a view needs a buffer, number_text, so the view stays valid until the next such read. I document that lifetime. The test should check that every read through a Field gives the same value or the same error as the read by name. It should cover NULL, integer, padded and non-numeric text, non-ASCII text and empty text, and it should also cover rows under edit and rows added under the cursor.